The zubpack listing prints each entry's name exactly as the archive stores it. Any control characters in a name, such as newlines, carriage returns or escape sequences, reach the terminal raw. They can break the listing layout or act on the terminal. Names should print as one line, with such characters visibly escaped.

PrintListing writes each ListedEntry with padded size, packed size, time and attributes columns, then streams e.name and a trailing backslash for folders. The name comes straight from the archive. A name holding '\n', '\r' or an ESC sequence therefore splits a row or rewrites the terminal. The console and GUI log paths are already being routed through EscapeControls, and the pack front end is getting a ShownLine helper that loops EscapeControls over a string_view in fixed pieces. I'll reuse that helper here rather than call EscapeControls directly with a fixed buffer, since the piecewise loop avoids any length cap on a listed name.

Listing names are UTF-8, so I pass ShownCharset::Utf8, not the Ansi the log lines use. Valid multibyte characters should then survive while control bytes get escaped. Only the name needs this; the numeric columns are ours. A NUL inside a name ends what is shown, as ShownLine does. The folder suffix stays outside the escaping. A test should list an entry whose name contains a newline and an ESC and check that each listing row remains a single line with the name escaped. It should also check that a non-ASCII UTF-8 name prints unchanged.